The display-mode refusal test asks SDL for the desktop display mode before anything has started SDL's video subsystem. When run alone or first, that query fails and the test dies with a bare assertion and no SDL error text. The test should work in any order and explain its failures.

AListedModeThatCannotBeSwitchedToIsRefused registers a window class and then calls SDL_GetDesktopDisplayMode(0, ...) straight away. It probably only passes when an earlier test happened to initialise SDL video. Registering the window class apparently does not do that, so an isolated run fails at the first assertion. When it fails, the message gives no reason, because SDL_GetError() is never printed.

I could call SDL_InitSubSystem(SDL_INIT_VIDEO) directly in the test. I would rather go through the platform layer, since platform::desktopRect already has to start video to report the desktop bounds. That keeps the test exercising the same setup path the code under test relies on. I ignore the rectangle values and add a comment saying the call is there to start video. I also stream SDL_GetError() into the assertion, so that if video still cannot start (for example, on a headless machine) the reason is visible. The rest of the test stays as it is: it swaps gSetWindowDisplayMode for the refusing stub, expects changeDisplayMode to return false, and then restores the real SDL function.